Typing a character that Windows-1252 cannot hold, such as ✓, in a Windows-1252 file asks right away whether to switch the file to UTF-8. After a yes, the file stays UTF-8 even if an undo takes the character back out. A byte-order mark at the start of a UTF-8 file also shows up as part of the document's text.

The file's encoding should be decided when it is saved. Whatever is typed goes in. A file whose text still fits keeps its encoding. The save asks only when some character does not fit:
- Cancel writes nothing and leaves the document modified.
- OK writes the file as UTF-8, and it stays UTF-8 from then on.

The byte-order mark should not be part of the text, but it must be written back in front when the file is saved.

Today the editor asks about the encoding when the text comes in. A question callback on the editor fires for any character Windows-1252 lacks, whether it is typed, pasted or put in by the program. The Saving test checks this from the document side. It sends a raw QKeyEvent to the editor's focus proxy, cancels, checks that nothing went in, then answers OK and saves UTF-8 bytes. A yes at that point flips the buffer to UTF-8 for good. The decision also takes no account of later edits, so an undo back to pure Windows-1252 text still leaves a UTF-8 file.

The cause is that the choice is tied to an input event, not to the text that actually gets written. The code suggests one alternative: keep asking at input time and add a way to reverse the switch on undo. That means tracking which edit caused the switch and hooking undo and redo, and it still asks too early for text the user may delete. Moving the check into the save is simpler and always correct. At save time I check whether the whole text encodes in Windows-1252. If it does, I write it that way and ask nothing. If it does not, I show the askutf8 message, with #docname# and #chars# filled in.

The answers need care. Cancel must write nothing at all, so the bytes on disk are the original ones and Modified stays true. OK writes UTF-8, and the file then counts as UTF-8. A later undo that makes the text fit again must not switch the file back or ask again. So the test counts exactly two prompts over the whole sequence: the Cancel and the OK.

The byte-order mark is a second, related problem. It currently lives in the text, so the byte-order-mark row of the round-trip table expects the decoded text to begin with EF BB BF. It should instead be held as a property of the file. The text then reads "Global a", and the saved bytes still start with the mark because the flag says so. An edge case follows from this: typing at the very start of the text has to land after the mark, giving EF BB BF then "xGlobal a".

Other places change along with this. The editor-level encoding test goes from "asks before inserting" to "every character typed, pasted, committed by an input method or put in by the program reaches the text". That covers the emoji case, and raw Windows-1252 bytes from the program no longer land in the text unconverted. The test here can use the shared Type helper with a QString, so the QKeyEvent include goes. I also drop the Save All test from this file. The documents tests change too, because undoing back to the text on disk now shows the tab as saved again.

The new Saving test should pin down five things in order. Type ✓, undo, and save: the original bytes come back unchanged with no prompt. Type ✓ again and save with Cancel then OK queued: exactly the askutf8 text is shown, the file is untouched and the document is still modified. Save again: the UTF-8 bytes include ✓. Undo and save: UTF-8 is kept without ✓, and there are still only two prompts. Then open a file with a byte-order mark, type at the start and save: the mark stays first.